The row headers in the icon palette don't fit their column. Each header is the articulation's name drawn small and word-wrapped. Long names such as "NoteAttack" or "Dynamics" get cut off or crowded. The palette also has parts that show as plain black, which probably includes its scroll bars, instead of looking like the rest of the editor. I want every header name to fit inside its cell, readable and split sensibly across lines, and I want the palette to look like the score window, with no black patches.

Today a file-local HeaderPicture paints each header. It makes a 43-pixel-wide image at kCellHeight, fills it with kViewBackground, and draws GetArticulationName at a fixed 9-pixel font using Qt::TextWordWrap. Word wrap cannot break a CamelCase name like "NoteAttack", so the text overflows or gets clipped. The font size is also chosen without any check that the text fits. Separately, the two CPnlScrollBar instances are never given bitmaps, and that is probably where the black comes from.

My plan is to split the header into three static members. HeaderLines breaks the name into lines. I'll use fixed wording for the known rows ("Note"/"Attack", "Trans-"/"ition", "Dyna-"/"mics", "Cresc.", "Decresc."). Any other name gets a fallback that starts a new line wherever a lowercase letter is followed by an uppercase one, and "?" stands in for an empty name. HeaderFont picks the largest size, up to 10 pixels, at which every line fits kHeaderTextWidth (kHeaderWidth − 4) and all the lines together fit the cell height. HeaderPicture then draws the result. Making these public and static lets a test measure them directly, which is more reliable than relying on wrap flags. For the scroll bars, I'll call SetBitmaps with the score window's IDB_ scroll resources, so ResourceTable.h has to be included.

The test should loop over the known status/articulation pairs plus an unlisted one ({4, 9}). For each, the lines must be non-empty, every line's advance must be at most kHeaderTextWidth, and the line height times the line count must be at most kCellHeight − 2. After that, I'll size the palette to 300×400, grab it, and count pure-black pixels. The count should stay under twice the width, which allows for the frame's dark lines.